Importing a large log and listing a long mileage history use more memory and time than they need. Appending a batch converts every reading up front and holds the whole converted copy alongside the original batch. The reading loop that shares registration strings and date parses lives inline in one query. I want imports to stay lean while still rejecting a bad value before anything is written, and I want the cheap row-reading to be reusable.

Today `AppendBatch` builds a vector of `StoredMileage` from `batch.mileage` before the transaction opens, so a bad value throws before anything is written. The cost is that, for an import, every reading exists twice at once. I want to keep the all-or-nothing guarantee without holding that copy. So I'm adding `check(const MileageRow&)` next to `stored`. It calls `StoredValues::CheckDate` and `FiniteNumber` on the same fields with the same field names, so it throws exactly as `stored` would. The batch then converts each reading only when it binds it. `CheckDate` has to be split out of `DateText` in the value helpers for that. Vehicles and maintenance stay pre-converted, since they are small. A test should pin down that a batch with a non-finite `Amount` or an unstorable date writes no rows at all. It should also check that the `check` messages match the `stored` ones.

Separately, `MileageChronological` has an inline loop that reuses the last registration `QString` and parsed date while the bytes repeat. I'm moving that loop into a small stateful reader class beside `readMileage`, so other long lists can use it. Its caching compares bytes, so a change in spelling still yields a fresh string. A test should confirm the rows it returns match what `readMileage` gives across changes in registration and date.